Two host command source files each carry their own private copy of the same helpers. One helper reads the driver's device list document into code/name pairs. The other formats a failed request as its message plus its code. The copies are identical today but free to drift, so the device listing or failure wording could quietly start to differ between the device commands and the settings command. Both files should use one shared version of each helper, and users should see exactly the same output and error text as they do now.

In this file the anonymous helpers sit near the top. A `DeviceEntry` struct holds `Code` and `Name`. `deviceEntries` loads `session.ListDocument()` into an `xml::XmlDocument`, walks the root element's children, keeps the element nodes named "Устройство", and reads their "Код" and "Наименование" attributes, defaulting to empty strings. `failureText` appends " (code N)" to the message when the result carries a code. The settings command file has a byte-for-byte copy of the struct and both functions. That is the whole problem: two definitions of how we read the device list and how we word a failure.

The fix is to move them into the shared command support unit, which already holds `OpenSession` and `StoreChanges` and is included by both command files. There they become public: the `DeviceEntry` struct and declarations of `DeviceEntries` and `FailureText` go in the header, which will need `<vector>`, and the definitions go in the source file, which takes over the `XmlDom.h` include. I use capitalized names to match the other exported helpers there. One option is to keep the lowercase names as local wrappers, but that leaves two names for the same thing. The other is to put the helpers in the XML layer, which would tie that layer to `HostSession`. A plain move into the support unit is the smallest change that gives one definition.

In this file that means deleting the struct, `deviceEntries`, `failureText` and the `XmlDom.h` include, then renaming the call sites. The affected code is `must`, the `ChoiceDevice` failure in `chooseDevice`, the AddDevice failure path, and the `describe(...)` calls in the switch, delete, select and param commands, plus the listing in `DevicesCommand` and the lookup in `AddCommand`. `describe` stays local and keeps its `std::vector<DeviceEntry>` parameter. It now resolves to the shared struct inside `labelplu::host`. The settings file gets the same treatment. Its `must` throws `HostError` rather than `CommandError`, and that difference stays.

The behaviour must not move. The parsing keeps its early return when the document has no root element, keeps skipping non-element and differently named nodes, and keeps the empty-string defaults for missing attributes. The list order is still document order, which `AddCommand` and the settings path depend on when they treat `entries.back()` as the newest device. `FailureText` produces exactly the old string, so error messages are unchanged. One risk is a name clash: `DeviceEntry` used to live in each anonymous namespace and now lives in the enclosing one. I need to check that neither file still defines its own copy, or the name becomes ambiguous.

Since the sources must still build, every file that uses these names needs to include the support header. That is probably already true for both, because they call `StoreChanges` and `OpenSession`. I'll also check for any other internal user of the old lowercase names.

For tests, the existing command tests should pass unchanged, since the output text is the same. If they don't already, I'd add unit tests on the shared helpers. `FailureText` should give the message alone when there is no code and the message plus " (code N)" when there is one. `DeviceEntries` should skip non-"Устройство" children, default missing attributes to empty, preserve order, and return nothing for an empty or rootless document.